Pressing Enter or Return in the grid does not move to the cell below, the way it does in a spreadsheet. This holds both when a cell is simply selected and when its editor is open. Enter should commit any typed text and move down one row, stay put on the last row, and never add a row.

In CSGridWnd, keyPressEvent handles copy, paste and Delete, and Tab has its own helper. Nothing handles Return or Enter, so the key either falls through to QTableView or does nothing useful. When an editor is open, Enter submits through closeEditor, but the current cell stays where it is. I want one small helper, MoveDown. It reads the current cell with GetCurrentCell and moves to row + 1 only when the row is at least 1 and below GetRowCount(). On the last row it does nothing, and it never appends a row. This differs from Tab, which probably wraps or grows the grid.

I call the helper from two places. The first is keyPressEvent, and only when no modifiers are held, so that Shift+Enter and the like keep their current behaviour. The second is after QTableView::closeEditor, gated on the SubmitModelCache hint that the delegate sends on Enter, so that the value is written before the cell moves. The early return in closeEditor should still skip the move. The test should cover three things. Return moves from row 1 to row 2. Enter on the last row leaves the current cell there and the row count at 2. Typing "75" into an open editor and pressing Return both stores the value and moves down.